Batch writes of variable-length values always copy every value, even when the caller is done with them, as the ingest pipeline is. Callers should be able to hand values over so the store can take them rather than copy them. With a cache attached, the back-end and the cache must both still receive every value whole.

I am adding an rvalue overload of Keystore::BatchPushVariable that sends values to a taking hook. The memory store can then move each entry into its map, and other back-ends fall back to copying. The risk sits in the wrapper. When a cache is attached, the same values have to go to both the back-end and the cache. If the back-end took them first, the cache would get emptied vectors. So when cache_ is set, the wrapper calls the const-reference path, which copies into each, and it only moves when there is no cache. I don't move into the back-end and then copy into the cache, because that would only work if the cache were written first, and it would tie this code to the order of the writes.

This cache test pins that down. It hands over values that include an empty one, and expects BatchGetVariableImpl on the store and on GetCache() to both return the original values intact. The contract test checks that a handed-over push reads back the same.